A key that is pressed and released between two frames is lost. The key-down and key-up queries for keys and characters report nothing, so a quick tap, or a key typed while a frame is slow, never registers. It also means events injected programmatically, which never reach SDL's key state, are invisible to input handling. The wanted behaviour is that such a tap gives exactly one press and one release in the next update, and nothing in the update after.

Right now key_down, key_up, char_down and char_up compare S.keystate against S.old_keystate, which system_update copies at the start of each update. If a press and a release both land in the same poll, the sampled state is the same before and after, and no edge is seen. Pushed SDL_KEYDOWN and SDL_KEYUP events probably never touch the sampled state at all. So any fix that only adjusts the sampling cannot see these edges. The event loop already walks every event for the mouse, so I'll record key edges there as well. I'll keep per-update key_went_down and key_went_up arrays indexed by keysym, clear them at the start of system_update, and set them on SDL_KEYDOWN and SDL_KEYUP when the sym is below kKeystateSize. Then the down and up queries answer true if either the recorded event or the sampled state change says so. A shared helper will hold the bounds check, because a binding can be outside the array. key_pressed and char_pressed stay as they are.

The test should push a down/up pair for 'q' and for 'z', which is bound to KEY_A. After one frame it checks that both char and key queries see the down and the up, and that a neighbouring character ('z' + 1) does not. After the next frame, nothing should be reported. A real tap through xdo, sent while no frame is running, should add up to exactly one down and one up over 30 frames, so a sampled edge and an event edge must not count the same tap twice.